Looking up a built-in pattern by name costs more than it should. Every step of the binary search compares the query against a full record name stored elsewhere. I want lookups to be cheaper while returning exactly the same results, in the same bytewise order, for every name, including long names and names containing NUL bytes.

Today `find_builtin` does a lower bound over `builtin_name_index`. At each probe it follows the index into `builtin_patterns` and compares the record's `name` with the query as `string_view`s, so every step is an indirection plus a variable-length bytewise compare. My plan is to have the generator store a fixed-size key per index position in a parallel `builtin_name_keys` span, built from the name at that position. The search then compares the query's key against that key one word at a time, across its four words. It falls back to the full string compare only when all four words are equal. That happens when the first 32 bytes agree, or when names differ only by trailing NULs, since "a" and "a\0" pack alike.

For this to be correct, `name_key` must pack bytes so that unsigned word order matches `string_view` order whenever two keys differ. Keeping the old comparison as the tie-break avoids any wrong answer on collisions. Tests should check that `key_before` agrees with string order for every pair of names whose keys differ, covering empty names, NULs, names past 32 bytes and `\xff`. They should also check that every stored key equals `name_key` of the record its index entry points to.